When live advice starts, the tuning window opens over the form and hides what the user is watching. It should open beside the form where the screen has room. Otherwise it should go in the screen's top left corner, where it covers the form's texts rather than its plot or its turns.

The TuningWindow constructor ends by sizing the dialog from font metrics, about 90 characters wide and 18 lines tall. LiveAdvice::Begin creates it with the form as parent and shows it, so the window manager picks the spot, probably over the parent. I'll add a placement method to the window, since it knows its own frame size, and call it once in Begin right after creation. Calling it only then keeps a spot the user has dragged the window to.

The method reads the form's frameGeometry and its screen's availableGeometry. It tries the form's right edge first, at the same top. If that runs past the room's right, it tries the left side. If that falls before the room's left, it uses the room's top-left. I don't check the vertical fit. The frame size is read before show, so decorations may not be counted yet.

A test should place the form in the middle, at the right edge, and filling a narrow screen, and check each of the three spots.